An applet that is streamed inside another applet does not get its own saved preferences and score table. At construction time its name, which names its files, and its storePreferenses switch have not been read from the stream yet. A nested applet should load the data belonging to it, the same way a top-level one does.

Today, `AfterConstruction` calls `LoadPreferences` whenever `storePreferenses_` is set. For a top-level applet this is fine. For an applet streamed inside another one, `AfterConstruction` runs while its own properties are still unread. `LoadPreferences` therefore sees the default name and the default switch. It probably loads the wrong files, or skips loading when the stream would have turned it on. The cause is timing, not the loading code itself. I cannot move all loading to `Loaded`. A top-level applet needs `preferences_` inside `AfterConstruction` for the screenmode and fullscreen handling that follows. So I only defer in one case: the object is in `csLoading` and has a parent that is not a `SomeEngine`. I record that in a `dataDeferred_` flag, and `Loaded` clears the flag after `Container::Loaded`, then does the load.

One edge case needs a look: for a deferred applet, the screenmode and fullscreen checks in `AfterConstruction` see no preferences. That is probably harmless for a nested applet, but I want to confirm it. I also want to document in the declaration how `makepng` treats file names. A test should cover three things. A nested streamed applet with a name and `storePreferenses` on should read the files named after it, exactly once. A nested one with the switch off should read nothing. A top-level applet should still load its preferences during `AfterConstruction`.